On Linux under X11, a childless picture window, such as a splash or overlay drawn from a grey image with an opacity and a rounded-rectangle region, looks wrong when a compositor is running. Today opacity goes through the `_NET_WM_WINDOW_OPACITY` property and the shape through the X shape extension. That gives hard, aliased corners and depends on the window manager honouring the property. When a compositor is present, such windows should be drawn with real per-pixel transparency, so the rounded edges and the translucency come out smooth. Without a compositor, windows should look and behave as they do now.

Right now `PictureWindow` is an `Fl_Double_Window`. Its `draw()` recomposes the grey picture when `stale` is set and paints it only on a full redraw. `FltkWindows::opacity_changed` writes `_NET_WM_WINDOW_OPACITY` as a 32-bit cardinal. `region_changed` turns the rounded rectangle into spans of `XRectangle` for the X shape. Both only affect how the window manager or server treats the window as a whole. A default-visual window has no alpha channel, so nothing here can make a soft edge or a smooth fade inside the window.

The cause is the visual. To get per-pixel alpha the X window has to be created with a 32-bit ARGB visual and its own colormap, and that only works if a compositor is running. FLTK creates the window in `show()` with the default visual. `Fl_X::make_xid` accepts an `XVisualInfo` and a colormap, but it sits behind `FL_INTERNALS`. So I define that before the includes, and I override `show()` to call `make_xid` with the chosen visual when the window isn't shown yet and a visual is set. The visual lookup, the conversion from grey picture to ARGB pixels with opacity and region applied, and the actual put of the pixels to the drawable go into a small x11 helper header. The window class shouldn't know about XRender or XImage.

I only take this path for windows with no children. FLTK's child widgets draw through its normal GC path, which wouldn't write meaningful alpha. A childless picture window is drawn entirely by us. So in `flush()`, when `argb` is set, I skip the double-buffer flush: I recompose if stale and put the pixels straight onto the window. I pull the stale check out into `compose_if_stale()` so `draw()` and `flush()` share it. Opacity and region then live in the pixel alpha. That means `opacity_changed` must not also set the property, or the two would multiply. It updates the stored opacity and redraws instead. `region_changed` updates the stored region and redraws, but still sets the X shape, because the shape decides where pointer input lands and alpha does not.

On edge cases: compositors can start and stop while the program runs. So every `FltkWindows::show` resets `argb` and, for a window with no children, asks again for a composited ARGB visual. Each show makes a new X window, so the visual can change between shows. The opacity and region are copied into the window before `show()`, because the first flush needs them. `opacity` falls back to 255 when unset. With no compositor, `argb` stays empty and everything follows the old path: property opacity, shape, and double-buffered `draw()`.

Other things still to check: how the helper finds the visual, probably by checking for a `_NET_WM_CM_S<screen>` selection owner and asking for a depth-32 TrueColor visual. I also need to confirm that `fl_xid` is valid at flush time and that the picture size matches the window size, since the put uses `picture.width` and `picture.height`.

Tests should pin down the pixel conversion. A pixel outside the region gets zero alpha. Opacity scales alpha, and the colour is premultiplied to match. Full opacity with no region gives opaque pixels. A window with children never gets an ARGB visual. With `argb` set, `opacity_changed` leaves the property alone, and `region_changed` still sets the shape.